When the markup picture gets the focus, the keyboard crosshair appears even when the focus came from a mouse click or a page switch. It is meant only for keyboard users. It should appear when the Tab key brings the focus, the way the web's :focus-visible works, so mouse users don't see a stray marker.

Right now Image's focusInEvent calls OnFocusChange(true) with no detail about how the focus arrived. A handler like KeyboardMarkup can't tell a Tab press from a click or from a page switch, so it always shows the crosshair. DrawGrid has the same problem from the other side: it decides focus visibility from event->reason(). Any reason other than a mouse, window or popup reason counts as keyboard there, and that probably catches page switches too. I'll use one shared helper, focusCameByTabKey, from a new focus_origin header. Image passes its answer as a second argument, byTabKey, and DrawGrid uses it in its default case. I prefer this to checking Qt::TabFocusReason at each call site because the rule then lives in one place.

Focus-out always passes false. Every OnFocusChange handler needs the new signature, including KeyboardMarkup, and any other users still need a look. A test should check that Tab focus shows the crosshair, that mouse or page-switch focus does not, and that arrow keys on a mouse-focused picture bring the crosshair back.